The library keeps one book per story and format, so a story saved as several volumes cannot be recorded properly: each volume overwrites the last. It also forgets the kind of book the user chose (page, text size, dark pages, ragged text, volumes). As a result, an update rebuilds with the defaults instead of the user's choices. Both should be remembered. An existing library must keep its stories and books without being rescanned.

Today a LibraryStory holds a list of LibraryBook keyed only by format. Book(format) finds one, and PutBook replaces the book of the same format. When a job saves volumes, every volume after the first lands on the same slot. Also, UpdateRequest has no way to know the choices the last job used. So I add a volume number to LibraryBook, where 0 means the whole story. Book takes a volume that defaults to 0, so existing callers keep meaning "the whole book". PutBook matches on format and volume, and the books stay ordered by format, then volume. The story gets a choices string in the words of BookChoicesText. Keeping it as text rather than a struct keeps the header free of book-option types and makes storage in the database a plain column.

The store needs layout 2. That means a choices column, a volume column, and a primary key of (story, format, volume). SQLite cannot alter a key, so layout-1 books are copied into a new table with volume 0. A test should open a layout-1 file and check that no rescan happens. It should also check that the old book is still there as the whole book, that the choices start empty, and that adding volumes 2 and then 1 reads back in sorted order.